The day book, which loads, totals and steps through one day's income or outlay rows, decides what counts as "that day" with its own plain comparison on the stored date. Reports, period sums and charts now share one reading of stored dates. Rows whose date text is stored in an unusual form can therefore show up in a report but be missing from the day book, or the reverse. Amounts are also stored unrounded, so an entry such as 0.001 passes as non-zero but adds nothing to the balance. The day book should agree with the rest of the program on both days and cents.

Today every day query in CDayBook (LoadDay, DayTotals, HasDay) appends `"Date" >= ? AND "Date" < ?` and binds the two bounds through the connection's dialect with BindDate. ReadDay turns a MIN or MAX result back into a date through the dialect's ReadDateTime. Step builds its own MIN/MAX strings and adds a lower or upper bound by concatenating onto them. This is fine when every stored value is a clean timestamp. On SQLite, though, a value is just text. A date written in another shape sorts differently from the bound and silently falls outside the day. The report query, period stats and chart code no longer parse dates themselves. They go through CStoredDate, both to read a day and to build a range clause. If the day book keeps its private rule, the same row can belong to a day in one screen and to no day in another.

So I want DayRange to hand back a SQL fragment and fill in the bound values, as CStoredDate::Range does for the stats code. It takes the table, the user, the two dates and the connection, and it extends the caller's value list. Each caller starts its list with the user, appends the fragment after `"UserName" = ?`, and adds anything else (the bank in LoadDay) afterwards. ReadDay becomes CStoredDate::Day, so a MIN/MAX result is read exactly as the reports read a row.

For Step I don't want to keep pasting strings together. A small local helper gives the earliest or latest day within [from, to), and either bound may be missing. Invalid dates mean "no bound", which is how the stats code already calls Range with an invalid `from`. I should still confirm Range treats an invalid `to` on its own the same way. First and Last use no bounds. Next uses `current + 1` as the lower bound. Prev uses `current` as the upper bound. The existing rules stay. Next from a day without rows returns nothing, and Prev from such a day jumps to the last day.

The money side has a separate gap. Validate rejects `d == 0`, but 0.004 is non-zero, turns into zero cents and would insert a row worth nothing. The test should be whether the amount is valid and converts to a non-zero cent count. InsertRow and the UPDATE in Confirm should store CMoney::Round of the amount. Then the stored value matches the ToCents figure added to nChange, and a later check against the stored amount doesn't drift. The balance update is currently a hand-written `"CardCash" = "CardCash" + ?` with FromCents. It should go through CBalance::MoveKey with the cent delta, so account arithmetic lives in one place.

In Confirm, the per-row check that the loaded rows still match the database binds its day bounds through the dialect's BindDay. I still need to make sure `dialect` is in scope there and that strStored's placeholders line up with the five values.

Tests should cover several things. Rows saved with a date in a non-canonical text form are found by LoadDay, HasDay and DayTotals, and are reached by First, Last, Next and Prev. That should match what the report and stats code count for the same day. Prev from an empty day lands on the last day, and Next from an empty day gives an invalid date. An amount under half a cent is reported as BadAmount. An amount with more than two decimals is stored rounded. The delta returned by Confirm equals the change in the account's CardCash.